The sources are not formatted consistently. Some declarations, comments and calls are wrapped at a narrower width than the project's column limit, while a few one-line definitions run past it. There are also stray double blank lines. Bring these files into line with the one agreed line width so that later diffs show only real changes. Behaviour must not change.

In this header, the SaveGazou comment wraps early, and the puf_SaveZQ declaration splits its default picture argument onto a second line even though the whole declaration fits within the width the project now uses. The same pattern shows up elsewhere: delegate overrides, focus-out conditions, connect lambdas and test helpers are broken across lines without need. The PictureBox pictureWidth and pictureHeight one-liners go the other way and are now too long. The cause is the formatter's width setting, not the code itself, so I apply that one width everywhere instead of hand-fixing individual spots. That means joining lines that now fit, splitting the two long accessors into bodies, and removing an extra blank line in the save test.

Nothing semantic may move. Declarations keep the same defaults: SaveMode::Stored and an empty QImage for puf_SaveZQ, and 0 for estimateId. The comment text must stay word for word the same, including the statement that a null picture still sets the path and returns true. The existing tests should pass untouched. A formatter check in the build would probably stop this drift from coming back, but that still needs a look.